The VHF demodulator sources are not laid out the way the project's formatter would lay them out. In the demodulator class, the trailing comments on the member variables sit in uneven columns, so the declarations are harder to scan. I want this code brought in line with the formatter so that later edits produce clean, behaviour-only diffs instead of alignment noise.

In `VhfDemodulator`, the trailing comments on the state members are aligned in a patchwork of columns. The two scratch arrays, `mixerPhases_` and `angles_`, have their comments pushed further right than they need to be. In the locking block, `samplePosition_` and the counters and angles below it use narrower columns than the `shiftRegisters_` and `bitStates_` lines that share the same run. The formatter aligns trailing comments across a consecutive run of declarations, and the blank lines split those runs. So the fix is to let each run share one column: the scratch pair lines up with itself, and the locking-state run lines up with its longest declaration. I would rather run the formatter than hand-tune spacing, so that the next format check does not undo my work.

Nothing semantic may move. Member names, types, initializers and order stay exactly as they are, and so does every comment's wording, so the object layout and the demodulator's behaviour are unchanged. The same pass also reflows the filter coefficient table, the `std::min` line in `ProcessBlock`, and a couple of test statements. The existing round-trip tests should still pass, because only whitespace changes in them and in the demodulator, but the test file also gains two includes and a new test that feeds NaN and infinite samples.